A recording made with ks-capture keeps the whole capture in memory and writes the file only once the recording ends, on timeout, a stop signal or a lost probe. If the process is killed, the machine loses power or the disk fills up partway through, everything is lost or nothing is written. The file should instead grow on disk while recording, stay readable as a capture whatever ends the process, and a full disk should end the run with its own exit status.

Right now CaptureSession sends each record into a CLines store guarded by a CStoreLock. Save() writes that store out at the end. Memory grows with the length of the recording, and the file exists only if the process lives long enough to reach Save(). The project already has a series writer that streams records to disk in double buffers. I will route the session through it in single-file mode rather than add periodic dumps of CLines, which would rewrite ever larger snapshots. The writer needs a single-file name that bypasses the numbered series naming, capped at one file with no overwrite. It also needs to write the filling buffer from an offset, so the partial tail reaches the file at least every half second and is fdatasync'd at least every 4 s. That keeps the file a valid capture after a hard stop.

In the session, CLines, the store lock and Save() go away. A CSeriesWriter member takes their place, still declared before the link so the link's threads end before the writer is destroyed. The dispatch thread records which SeriesEnd the writer reported and its error, and atomics count txd, rxd and errors for the closing line. A new kDiskFull code, 5, separates a disk-full end from kFailed. Stop must report a write failure that happens while it waits. A Stop that times out must no longer count as active, so the owner does not wait again. Tests should cover both cases, plus a benchmark to check the CPU cost stays small at the full record rate.